The parser reads XML leniently and accepts many documents that are not well-formed XML 1.0. It does not check names. It allows repeated attributes, "]]>" in text and malformed UTF-8, and it lets a processing instruction be named "xml". It also accepts a document that has no element. Some users need a strict mode that refuses every malformed document with a clear Olvex::Exception message. It should be turned on through RequireWellFormedness(bool) on the parser interface and be off by default. With it on, well-formed documents must still give exactly the same events as before, so existing users see no difference.

Today the parser is a state machine driven by Parse_* functions, and it checks almost nothing beyond structure. Parse_ElementOpeningTagName and Parse_AttributeName read a token up to their delimiters and pass it straight on. Text in Parse_ElementLevel stops only at "<" and "&". Any "<?xml " at document level goes to Parse_Declaration, wherever it appears, and other processing instructions skip their target entirely. A character reference is converted to UTF-8 even when its code point is not an XML character. At the end, ParseChunk only checks that all input was consumed and that one state remains, so an empty or comment-only document passes. The buffer appends UTF-8 chunks unchecked.

I want strict mode to be a single flag, requireWellFormedness, set through RequireWellFormedness and also passed on to the buffer. Character-level checks belong in the buffer: malformed UTF-8, characters XML does not allow, and sequences split across chunks. The parser calls buffer.RaiseIncompleteCharacter on the final chunk, under DECODED_END reporting, so a sequence cut off at the end is reported. One option would be to check inside the existing states with if-tests. I prefer separate states where the grammar really differs. Parse_ProcessingInstructionTarget and Parse_ProcessingInstructionAfterTarget read and check the target. Parse_CheckedDeclaration gathers the whole declaration and hands it to XMLDeclaration::Read. Parse_ClosingBrackets handles a "]" in text. Parse_AfterAttributeValue requires whitespace, ">" or "/" after a quoted value. The lenient path keeps its existing states, so its behaviour and speed stay as they are.

Names are checked by CheckName using XMLCharacters::IsName. Errors should point at the first character of the name, but a token can be gathered across chunks. So a new held mark, nameStart, is set only when text is empty, meaning at the real start of the name, and it is registered with buffer.Hold like the other marks. Duplicate attributes are tracked in an AttributeNameSet, cleared for each start tag. For text, strict mode reads with a delimiter set that also stops at "]". The shared run-reading logic moves into a ReadText template so both delimiter sets can use it. Parse_ClosingBrackets fails on "]]>" and otherwise appends the single "]" to the text.

The declaration needs care. Strictly, it may only come first, so I refuse it when tagStart.position is not 0. A processing instruction whose target is "xml" in any mix of cases is also refused. That comparison uses "| 0x20" on each byte, and the length must be exactly 3. The declared encoding is compared with buffer.GetEncoding through XMLDeclaration::Names. This happens only when checkDeclaredEncoding is set, which defaults to true when the caller gave no encoding, since an encoding named by the caller is outside information. CheckDeclaration is kept as its own function because it holds a std::string, and the states are left by a jump back from the buffer, which probably would skip its destruction.

Character references in strict mode must pass XMLCharacters::IsChar. After the final chunk, a document with no element gets "No document element.", and this check runs after the existing "Malformed XML." check.

Beyond the parser, the header needs the new members, states and setters. The public interface documents the new error messages, and the buffer gains the checked UTF-8 path. Tests should cover each message. They should include names and multibyte UTF-8 sequences split across chunk boundaries, "]]>" split across chunks, and a single "]" or "]]" that stays legal text. Other cases are "<a x='1'y='2'>", a declaration after a leading space, "<?XmL?>", and an empty PI "<?t?>". Further cases are a declared encoding that contradicts the bytes, with and without a caller-given encoding, and a comment-only document. Finally, well-formed documents must produce identical events with strict mode on and off.